The Gnuplot export form's controls are identified only by bare numbers such as 6703 and 6696. These numbers appear in the constructor, in trailing comments on the header members, and in tests. Nothing ties them together, so they can drift apart or be mistyped unnoticed. I want named, single-source ids for these controls that both the form and its tests use.

Right now CGnuplotExportForm passes literal ids to Named(): 6703 for the objects edit, 6704 for the init script, 6707 for the style and 6696 for the save button. The header repeats them only as comments beside m_objects, m_init, m_style and m_save. Tests look the widgets up through Field<> with the same literals. A comment can't be checked by the compiler, so a change in one place silently breaks a lookup somewhere else. I'm giving the class a public int enum of IDC_ constants, next to IDD, and dropping the comments. A public enum lets tests write CGnuplotExportForm::IDC_SAVE without needing access to the private members. Making the enum typed int keeps the values passing cleanly wherever Named() expects an int. I'm following the same pattern in CCreateSourceForm and CLEDCreateSpecsForm so the forms stay consistent.

The numeric values themselves must not change, because the object names derived from them probably matter to other lookups. The constructor then uses the constants. The tests switch to them too, which pins each constant to the widget type it finds: a QPlainTextEdit for IDC_INIT, a QLineEdit for IDC_STYLE and IDC_OBJECTS, and a QPushButton for IDC_SAVE. The ExpectDropKinds call still uses the raw 6703. That call could move to the constant later, but it is left as it is for now.